The benchmark and test helpers open GDAL datasets as raw pointers or handles and close them by hand. Every early return, and any exit added later, has to remember its own GDALClose, and a missed one leaks the dataset or leaves a file half written. Datasets should be released automatically when they go out of scope. Where a file must be complete before the next step, such as before a rename or a report, it should be flushed at that point explicitly, so the ordering is visible in the code.

In this file, ReadPrepared opens the prepared grid with GDALOpen and casts the result to GDALDataset*. On the failure path, where the geotransform or spatial reference cannot be read, it calls GDALClose itself, and it calls it again after writing the WKT. The observer shapefile is opened with GDALOpenEx and closed at the end behind an if. The block in main that reads the DEM geotransform also pairs its open with a manual close. Each of these is a place where a return added later could skip the close. I'll hold each dataset in a GDALDatasetUniquePtr so that scope ends its life. For raster opens I wrap GDALOpen through GDALDataset::FromHandle. For the observer file I use GDALDataset::Open with GDAL_OF_VECTOR, which already returns the C++ type, so the cast goes away.

Nothing here depends on when the grid is closed. The WKT string is copied into the output file and freed with CPLFree before the function returns, and that does not rely on the dataset being open. So I don't need an explicit reset in this file. The feature from GetNextFeature is still released with OGRFeature::DestroyFeature before points goes out of scope, which is the order it has now. The geotransform block in main stays inside its own braces, so the DEM is still released before the land cell work starts.

The sibling helpers need the same change. Two spots are different: the DEM warp must close its output before it is renamed into place, and the peer shapefile must close before its count is printed. Those two get an explicit reset with a comment. Where a C API such as GDALWarp or GDALTranslate takes a handle, I pass GDALDataset::ToHandle of get(). A test should confirm that the bench outputs are unchanged and that the warped DEM is readable after the rename.